The binlog copy pruning function has grown long. Its last part, which removes the same old chains and files from each drive copy, is written inline at the end, after the work on the backup folder. I want that drive step to stand on its own and read as one clear unit, with the same behaviour as today, so the rest of the function is easier to follow and change.

At its end, PruneBinlogCopy loops over the drives. For each one it gets the root from DriveBinlogFolder and skips the drive when that root is not a folder. It then calls DeleteChain on every chain whose name sorts before chains[earliest].name(). Finally, if the holder's drive folder exists, it calls FilesBefore on it with first. All of this depends on only a few values: the drive list, the earliest chain's name, the holder chain, first and why. That makes it easy to lift into a small helper in the anonymous namespace, next to DeleteChain. I think that beats splitting the backup-folder work further, since the drive step is the self-contained piece. The helper takes the earliest chain's name as a string, so it is computed once instead of once per comparison; the result is the same. It takes the holder as a const BinlogChain&, so I still need to check that DriveFolder can be called on a const chain.

The behaviour should not change. That covers the folder checks, the strict less-than on names, the reason text passed to each deletion, and the order: the drives are still handled after the holder's records are removed, whether or not that removal succeeds. A test should pin this down. Chains named before the earliest one are deleted on every drive, and that chain and later ones stay. Files before first are removed from the holder's drive folder. A drive with no binlog folder, or with no folder for the holder, is skipped without error.